A solid 7z that holds more data than the decode budget allows must still open its first ROM, and must not report a confident ROM count. The reader should say how many ROMs it reached and that the count stops short.

In a solid 7z, reaching a later entry means decoding everything before it. Any count of the ROMs inside therefore costs decoded bytes, and kMaxArchiveDecodedBytes caps that cost. When the budget runs out, the honest answer is the number seen so far, marked as incomplete. Treating that number as the whole count, or failing the read entirely, would both be wrong. I still need to check how readArchiveRom and ArchiveRom report this today. I want the expected result fixed in the existing archive test, next to the other format cases.

The test builds a SevenZip archive with three entries: one.gb, then a zero-filled filler.bin of exactly kMaxArchiveDecodedBytes, then two.gb. The filler alone uses up the budget, so two.gb is never reached. Calling readArchiveRom with -1 and a RomDigest out-parameter should still return one.gb as entryName. It should give a romCount of 1 and leave romCountComplete false. A filler exactly at the limit also shows whether the budget check at the boundary cuts off the later entry.